The reaction line has Copy and Paste but no Cut, and both ignore any selection. Copy always puts the whole reaction on the clipboard, even when only part of it is selected. Paste always throws away the whole line before typing the clipboard in, and each typed character becomes its own undo step. Copy also offers no picture, so programs that accept only images get nothing. What is wanted: Cut works, Copy and Paste respect the selection, Copy also puts an image of the reaction as the line draws it on the clipboard, and a paste is undone in one step.

Today `copy()` walks `ReactionNotations()` and, for every notation that names a MIME type, writes `Document->reactionText()` into the clipboard data: HTML, plain text, or a raw type. It never looks at `hasSelection()`. So I decide the text once at the top: `selectedText()` if there is a selection, otherwise the whole reaction text. Every notation then writes that one string. When the text is not empty, I also call `setImageData` with `ReactionImage(text, Fonts, palette())`, so the picture matches the line's own fonts and colours. Skipping the image for empty text avoids putting a blank picture on the clipboard.

Cut is copy followed by removal. If there is a selection, I remove `selectionStart()` to `selectionEnd()`. Otherwise I remove the whole line, which matches Copy taking the whole line when nothing is selected. I route this through `removeRange` with `Texts::StepCut` and `Run::None`, not through a bare `edit`, so it lands in undo under its own name. I still need to check that `removeRange` places the caret sensibly and clears the anchor.

Paste is the harder part. It currently sets `CaretPos` and `FirstVisible` to 0 and calls `edit(std::string())`. It then types each character through the key path, yielding to the event loop between characters. Each of those keys probably records its own step. Wrapping the whole operation in a `StepScope` on the document, named `Texts::StepPaste`, should fold them into one undo step. I need to confirm that a scope held across the `QPointer`-guarded event yields still works, and that nothing closes the step early.

The replacement rule is this. If there is no selection, or the selection covers the whole line (start 0 and end at or past the text size), the paste replaces the whole line as before. Here I also clear `Anchor`, and I pass the caret position from before the clear to `edit`, so undo can put the caret back. Otherwise only the selected range is removed, and the typing goes in at the caret.

The giving of coefficients from a textbook reading (`WithGivenCoefficients`) only makes sense when the pasted text is the whole reaction, so I gate it on `wholeLine`. Pasting a textbook fragment into the middle of a line must not try to lay coefficients over the entire reaction. That edit also gets its previous caret position and the paste step name. The header comment becomes "Cut, Copy and Paste". The header probably needs a `cut()` declaration, and the window's Cut command needs to reach it.

Tests should pin down several cases. Copy with a partial selection yields only that part in every format and in the image. Copy of an empty line sets no image. Cut removes exactly the selection, or the whole line, and undoes in one step. Pasting over a partial selection keeps the text around it and skips the given coefficients. A whole-line paste of a balanced textbook reaction still gives its coefficients. A full paste undoes back to the previous text in a single step.